Reading the series files is slow because every four-column integer cell is decoded on its own, with several table lookups per cell. The data rows carry twelve such cells side by side, so a row should be read and checked in one step instead, with exactly the same acceptance rules as today: a blank first, then "   d", "  dd", " ddd" up to 127, "  -d" or " -dd", zeros allowed. If any one of the twelve cells is malformed, the whole row must be rejected. Values must match what a hand reading gives, wherever a cell sits in the row.

Right now READCELL decodes one cell. It maps each of the last three characters through CELLCLASS to a class from 0 to 12, indexes the 13×13×13 CELLVALUE table, and accepts only when Q[0] is a blank and the entry is not NOCELL. That is correct but scalar: three class lookups and one value lookup per cell, repeated for every cell of every row. Since a row holds twelve cells in 48 bytes, I want to decode the row as a whole.

I could keep the tables and loop twelve times, but the cost would stay per cell. With SSE2, which is already included through emmintrin.h, one 16-byte load covers four cells, one per 32-bit lane. Comparisons produce the digit, blank and minus masks for all four cells at once. A shift left by 8 within each lane lines up each character with the one before it, which lets me check the second-character rule. Movemask bits at positions 0, 2 and 3 of each lane give the cell's shape, and a madd with weights 100, 10 and 1 gives the magnitude. Three such calls cover the row. The helper FOURCELLS does this, and READTWELVECELLS replaces READCELL in the header. CELLCLASS, CELLVALUE, CELLOF and the array include then go. Callers of READCELL probably sit in the series reader's row loop and need a look.

The tricky cases are the ones the tables handled implicitly. " ddd" must stop at 127. A minus is allowed only after one or two blanks, followed by one or two digits. "  09" with a leading zero reads as 9. Position matters in a way it never did before: a cell in the first or last lane of a register, or in the first, second or third register, exercises different bits of the shift and mask logic. A single bad cell anywhere must sink the whole row.

So the test keeps its exhaustive sweep over the three trailing characters, stepping by CELLSTEP, which is 1 in one build configuration and 7 in the other. It writes the varied cell into position K % 12 of a row whose other eleven cells rotate through known good cells. The row must be accepted exactly when CELLBYHAND accepts the varied cell. When it is, the value at that position must match the hand reading, and so must the other eleven. When CELLSTEP is 1, the count of readable cells must still come to 128 + 100 + 100 + 10 + 10.

The random half also places its cell at K % 12. If the first character comes out as a blank, it is changed to a tab or a '0', so the cell never reads, and the whole row must then be rejected. The failure message prints the four bytes of the bad cell.